The peer connection's aggregate state does not track what actually happens on the wire. When the remote peer ends DTLS with close_notify, we report "closed", but RTP keeps going out and writes keep succeeding. A peer that goes silent stays "connected" until consent freshness finally fails it. After a DTLS failure, later ICE activity can move the state away from "failed". Wanted: close_notify stops sending, and writes fail once the handler has heard "closed". A silent peer shows as "disconnected" after a few seconds and returns to "connected" when it speaks. "Failed" only gives way to "closed".

Right now, `set_state` rejects a transition only when we are already closed, when the state is unchanged, or when the current state is `closed`. Any later aggregate change can overwrite `failed`. A DTLS handshake failure reports "failed" through the error callback, but if ICE keeps reporting afterwards, the state can flip to something else. I'll make `failed` final except for a move to `closed`. I'll put that rule in `set_state` itself, not at each call site, so every source of state changes obeys it.

The DTLS close callback currently just calls `set_state(closed)`. Nothing else changes, so `srtp_out` stays live, `media_ready` stays true, and writes keep protecting and sending packets. What I need is a `remote_closed` path. It resets `srtp_out`, clears `media_ready`, and marks the state closed. It also sets `writes_fail`, but only after `on_connection_state_change(closed)` has finished, so the ordering matches what the handler sees. That means I spawn a coroutine on the strand that awaits the handler and then flips the flag, instead of going through `set_state`. The early return on `closed` or on an already-closed state keeps `remote_closed` from reporting "closed" a second time. I should check that the close path itself checks `state` before it emits anything, so the handler gets exactly one "closed".

Liveness is the larger addition. Consent freshness in the agent already fails a connection whose peer stops answering, after 30 s per the comment I'll write. Before that point, the handler has no signal that anything is wrong. I'll keep a `last_heard` instant and update it on every incoming datagram, whether DTLS or RTCP. I'll also seed it when `dtls_connected` makes media ready, so the quiet clock starts at the moment "connected" is reported. I considered putting a separate periodic timer on the strand, but the existing `arm_timer` already computes the earliest due time across DTLS and the chain. Folding `last_heard + kQuietLimit` into that computation while the state is `connected`, and calling `check_quiet` from the same callback, reuses that timer and needs no second one. I'll set `kQuietLimit` to 5 s.

Recovery happens in `heard`. If we are `disconnected`, media is ready and ICE is connected, the state goes back to `connected`, and the ICE state follows. The guard on `ice_connected` matters: if ICE itself reported disconnected, a stray datagram shouldn't override it. `check_quiet` fires only from `connected`, so a state of `failed` or `closed` is never demoted to `disconnected`. `set_state` would block that anyway for `failed`. One edge case: once we are disconnected, `arm_timer` no longer adds the quiet deadline, which is fine, because the next datagram is what brings us back, and that path calls `arm_timer` again.

`remote_closed` clears `media_ready`, so after a remote close `heard` can't resurrect the connection. `set_state`'s closed guard covers this as well.

For tests, a remote-close case should check several things. Write RTP until the remote has received some packets, have the remote send close_notify, and wait for "connection:closed". Writes should start failing within a bounded time. Further writes should not raise the remote's received count, the state should read `closed`, and after `async_close` the log should hold exactly one "connection:closed". A second test should have the remote offer a mismatched fingerprint. The handshake should fail, and the state should stay `failed` even as ICE keeps reporting. The test helper's `connect` needs a way to build that lying offer and then expect "failed" instead of "connected".